The error logger in the data layer depends directly on the core message interface so that it can show logged errors. The data layer should not know about windows or message boxes. Shown errors should still reach the user through whatever interface the program sets up. Without one, they should go to standard error.

Today RegistrarError writes its block to the ErrorBT file. When mostrar is true it calls avisos().mensaje with the text, the title "Aviso", no icon and an Accept button. That is the only reason it includes core/Avisos.h, so the data layer points back up into core. I want to invert that. ErrorBT will hold a replaceable std::function receiver, kept in a function-local static so it is ready the first time it is used. If the receiver is empty, the text goes to stderr as "Aviso: <texto>". I prefer this over moving the logger into core, because the file-writing parts in RegistroErrores belong with the data layer.

The other half is establecerAvisos in core. Whenever a message interface is installed, it must also install a receiver that forwards to avisos().mensaje with the same icon and buttons, so the user sees the same message as before. The header comment has to describe the new hook. Tests should check three things. An installed receiver gets the text and "Aviso". After establecerMostrarError({}) the text lands on stderr. With mostrar false the receiver is never called.